The stats benchmark makes a temporary folder under /tmp for its records and never removes it, so every run leaves a folder and its files behind. The folder should be cleaned up, with everything in it, when the program ends. Otherwise /tmp keeps filling up across repeated benchmark runs.

Right now benchFolder() calls mkdtemp on "/tmp/wv-stats-bench-XXXXXX" once, inside a static lambda, and keeps only the path. Nothing deletes that folder, and it holds whatever the 100000 records write into it. A mkdtemp failure also goes unchecked: the null result goes straight into a path. The cloud benchmarks already have a ScratchRoot that removes its folder when it is destroyed. The other benchmarks have this same leak, so I am moving that idea into a shared bench/ScratchFolder.h rather than adding another copy here. The shared version throws if mkdtemp fails, deletes the folder in its destructor with an error-code remove_all, and cannot be copied.

Here the folder becomes a function-local static ScratchFolder, and benchFolder() returns its path(). It is made on the first call and removed at static destruction. The "wv-stats-bench" prefix stays the same. The other benchmarks switch over too. The Running structs declare the folder as a member ahead of the application so that it outlives the writes the application makes into it. To check the change, run the benchmark and confirm no wv-stats-bench-* folder is left in /tmp afterwards.